Every device protocol writes out its own supported-parameter table, and each one starts with the same five identity entries: Name, State (read-notify), Address, SerialNumber and FirmwareMode (read). Keeping these copies in sync by hand is error-prone, and a device could drift from the common set without anyone noticing. The Kestrane stream parameter table, like the others, should get that shared identity block from one common definition. Its resulting parameters, access modes and listing order must stay exactly as they are today.

Right now streamParameters() in the Kestrane code returns a ParameterMap literal. It begins with Name, State, Address, SerialNumber and FirmwareMode. After those come the device-specific entries: SamplingFrequency, Offset, FirmwareVersion, BattPower (notify), SensorMode, SensorFamily, SamplingFrequencyResist, and Amplifier as read-write. The Morvex, PhotoStim and mode-capabilities tables repeat the same five-entry head. I am moving that head into the shared StreamCapabilities unit as withIdentityParameters. It takes the device's own pairs and prepends the identity block. Here I only include that header, pass the eight device-specific pairs, and leave the local read and notify constants for them.

The one subtlety is ordering. The helper concatenates into a vector and constructs the map from the whole range in one go, not by inserting piecemeal. Its comment says the order a host lists a table in follows how it was built, so the result should match a table written out in full. I still need to check what Sensor::ParameterMap actually is. If it is ordered, insertion order doesn't matter. If it is unordered, building from the full range should reproduce the literal's iteration order. Nothing here overlaps the identity keys, so duplicate handling isn't an issue. A test should compare the full streamParameters() contents, and probably their iteration order, against the previous literal. It should check Amplifier stays read-write and BattPower stays read-notify.